The stored settings record (intensity, fade time, sustain time, each a 32-bit little-endian value) is read and written by a private pair of byte helpers in the settings code. The blob code has its own, separate little-endian readers and writers in its header. That is two copies of the same byte-order logic, which can drift apart. The settings code is meant to stay platform-free, so it should not have to pull in the blob header just to get these helpers. I want one shared set of little-endian helpers that both use, with the settings record's on-disk layout left exactly as it is.

Today the settings code has two static functions, ReadInt32 and WriteInt32. They assemble and split a value byte by byte, low byte first. SettingsFromImage reads fields at offsets 0, 4 and 8 into a scratch record. If SettingsValid rejects the record, it falls back to SetDefaultSettings and returns 0. SettingsToImage writes the three fields back at the same offsets. The blob header already has ReadLe16, ReadLe32, WriteLe16 and WriteLe32 as inline functions. But including that header here would drag the blob interface and its enum class into code that should only care about settings. So the better route is to move those inline helpers into a small header of their own, include it from both places, and drop the private copies here.

The shared helpers work on unsigned 32-bit values, while the settings fields are int32_t. I cast on the way in and out: (int32_t)ReadLe32(...) when reading and (uint32_t)field when writing. The old code did the same two conversions inside its helpers, so the bytes on disk and the values read back do not change. That holds for negative or out-of-range fields too, which SettingsValid still rejects as a whole record. The shared helpers take unsigned char pointers and the settings code passes uint8_t. These are the same type on the targets I expect, but it is worth confirming. I also need to check that the new header compiles cleanly in every translation unit that includes it, including this one if it is built as C. Everything that used the helpers through the blob header has to pick them up from the new one, either directly or through the blob header including it.

A test should write a known settings record to an image and check the exact bytes at offsets 0, 4 and 8 in little-endian order. It should then read the image back into equal values. A record with one field out of range should still yield the defaults and a return of 0.